The rigid-filter and Kalman filter test file no longer matches the project's formatter style. Some lines run past the column limit: a couple of `kalman(...)` initialisations and the `ebs_errorOf` calls that read records. Other lines are wrapped earlier than the formatter would wrap them. A formatting check, or anyone who runs the formatter, keeps producing unrelated churn in this file and in its neighbours. I want the file brought in line with the formatter so it reformats to itself. No test, expectation or message text should change meaning, so later edits show only real changes.

The file holds gtest cases for `vtr_KalmanScalarFilter` and `vtr_RigidFilter`. The logic is fine; the layout is the problem. One declaration goes past what looks like a 100-column limit: `vtr_KalmanScalarFilter weighted = kalman(ets_Float3DVec(1, 2, 0.5f), ...)`. So does its `scaled` twin. So do the two `ebs_errorOf([&] { ebs_readRecord(...); })` calls in `Records`. At the same time, the `expectState` signature and the `vde_poseMat` rotation in `UnfilteredPlacement` break earlier than they need to. That looks like hand wrapping to a narrower width. The formatter would pack them differently, so every run of it rewrites these spots.

I want to apply the formatter's own output rather than hand-tune a compromise. The point is that the file stays stable under the tool. Any manual layout that differs from the tool's choice would just come back as churn. So I accept the layouts it prefers even where they read a little oddly.

The lambda cases show this best. For `EXPECT_NE(ebs_errorOf([&] { ... }).find(...), std::string::npos)` the tool opens the lambda body onto its own line. It then attaches `.find(...)` to the closing `})` instead of leaving the chained call on a continuation line. The `cannot cast 'vtr_Range&' to 'vtr_ScalarFilter&'` check gets the same shape even though it was not over-long. The second argument of `expectPositions` is pulled onto one line with the `placed(...)` call. The `kalman(...)` declarations break after the `=`.

The one thing I must guard is content. The record-key list in `Records` is searched in order with `text.find(key, at)`. The trailing spaces inside literals like `"\nscale filter = "` are part of the expected ASCII layout. Reflowing that brace list may only move the line breaks between elements. The order and every character inside the quotes have to stay as they are. The same goes for the error substrings such as `'x filter =' holds a 'vtr_Range', not a vtr_ScalarFilter` and `the reference graph is a 'vtr_Range'`. They are matched against real messages, so a formatter that split or merged string literals would be wrong here. Whitespace between tokens is the only thing allowed to move.

The same pass reaches the neighbouring files: the range/bases tests, the rigid filter source with its `kRefKeys`/`kRefReadKeys` tables, `measure` signature and `pose` body, and the standard-track test. The changes in the first two are likewise layout-only. I should still check that `kRefKeys` keeps its padded literals intact, because the stream writer probably relies on them. The standard-track test also has its own non-formatting edits, such as the accessor it calls. Those belong to that file's change and do not touch this one.

No new test is needed, since behaviour does not change. What pins the work down is that the existing cases, `ResetWeightsAndZeroNoise`, `UnfilteredPlacement`, `MeasurementWeights`, `Refusals` and `Records`, still build and pass with the same expectations. Running the formatter over the file again should also leave it untouched.